When `upgrade --check` gets two --port values that name the same printer, such as "COM11" and "11", it checks that printer twice and reports no error. A real fleet run refuses that as a usage error. The check should refuse it the same way, with exit status 2, before it reports on any printer.

Right now the only duplicate test sits inside RunFleet. As it resolves each port through ChooseTarget, it compares the new printer with the earlier ones. Two printers are the same if their target ids are equal, or if both have a non-empty node and the nodes are equal. It then reports bad_usage and returns kExitUsage. RunCheck calls CheckOne inside its reporting loop and never compares targets, so a duplicate passes through. I want a single rule, so I am moving the comparison into a shared function that sits next to CheckPort. It takes parallel lists of the raw --port values, the ids and the nodes, and returns the message or nullopt. An empty node matches nothing. The message names the earlier value first, as it does today.

RunFleet then collects those three lists after its loop and calls the shared function. RunCheck has to run CheckOne on every target up front so it can test for duplicates before BeginUpgrade. Because of that, it should name each printer by its link when no port is given, and it should carry a malformed-value refusal through so the exit becomes kExitUsage. A test should confirm that COM11 together with 11 exits with status 2.